Portuguese number text is formatted and read in several places, and each one does it its own way. The tax table's local formatter groups thousands with blanks and writes a decimal comma. Its "factor" cells and the payroll quantities only swap the point for a comma, with no grouping. Parsing also varies from site to site. Amounts should look and parse the same everywhere, handled in one place.

In this file, the local helper pt formats with fmt, splits at the point, pulls off a leading minus, groups the integer digits in threes with a blank, and joins the fraction with a comma. The "factor" branch of FormatTaxTableCell does not use it. It formats with two decimals, drops one trailing zero to get "#0.0#", and then turns the point into a comma, so a large factor would come out ungrouped, unlike the percent cells. The payroll quantity column does the same point-to-comma swap. I want a single shared formatter, FormatAmount, in base/MoneyText. pt becomes a thin wrapper so its callers in this file stay untouched, and the factor branch calls FormatAmount directly. The shared formatter has to keep pt's exact output: blank grouping, decimal comma, and the sign outside the grouping.

The trailing-zero trim still works after the switch, because it only looks at the last character, and grouping never lands after the comma. The parsing sites should move to the shared parser too, ParsePlain and ParseAmount, with each one keeping its own fallback or error. Tests should pin down a few values. 1234567.5 at two decimals should give "1 234 567,50". A negative value should keep its minus before the first group, with no blank after it. A factor of 1.50 should show "1,5 x", 2.00 should show "2,0 x", and zero should stay empty. Any factor of 1000 or more should now appear grouped.